An ANSI display keeps a second copy of every received text run, with its colour state, only to write saved logs and to replay after a suspension. That copy must be trimmed by hand whenever the scrollback drops its oldest lines. Saved logs should still carry the received colours, but without keeping this parallel history that has to be kept in step.

Today the interpreter appends every run to the render list, including while updates are live. After each add to the control, drop_lines_the_store_dropped compares the store's dropped_lines with store_dropped. It calls drop_front_lines to cut the matching number of line ends off the list's front, trimming a partial entry and erasing whole ones, and it also shifts the suspension mark. That line matching is fragile and costs memory. Instead, each received run can get a style byte in the control's line store, so the store itself holds the colour history and drops it along with its lines.

The render list then only holds text received while suspended. The replay always starts from entry 0 and clears the list afterwards. So has_mark, mark and store_dropped go away, and drop_front_lines has no callers, so I delete it and its declaration. A clear while suspended must still clear the control at the replay, which needs a flag. Without a control, resuming should just clear the list. Tests should rebuild run colours from the store's style bytes plus the held text, and check that a run held across a suspension keeps its colour.